The democam tests leave files behind in the system's temporary directory. When a test kills the democam script outright, the script cannot clean up. Its TMPDIR folder, with the password file in it, stays on disk after the test run. Only the signal test gives the camera a folder of its own today, and it has to make and remove that folder by hand. Every test camera should get a private temporary folder, and that folder should be gone once the camera is done, even when the script was killed. Test runs should not litter the machine with credentials.

Today DemoCamera takes an optional tmpdir argument. When it is given, the constructor strips TMPDIR from the inherited environment and sets its own. When it is empty, the script inherits the runner's TMPDIR and writes straight into the shared temporary directory. The SIGTERM/SIGINT test builds a "democam_test.<pid>.<signal>" folder itself, passes it in, checks that it empties, and calls remove_all. AServerDoesNotOutliveAKilledScript passes nothing. After SIGKILL the script's files, the password file among them, are left wherever its TMPDIR pointed, and nothing removes them.

The cause is that the folder's lifetime belongs to the test, not to the camera. I want DemoCamera to own the folder instead. The constructor makes one with mkdtemp from a "democam_test.XXXXXX" pattern under temp_directory_path() and always points TMPDIR at it. The destructor, after killing the process group and closing the pipe, calls remove_all with an error_code so it never throws. The tmpdir parameter goes away, and a TempDir() accessor lets tests look inside. Keeping the parameter with cleanup bolted on would still let a default-constructed camera fall back to the shared TMPDIR. A unique name from mkdtemp also avoids the pid-and-signal naming scheme. If mkdtemp fails, the constructor returns early with tmpdir_ empty, so Started() is false and the destructor skips removal.

The signal test becomes simpler. It constructs a camera, asserts the folder is non-empty while running, stops it with the signal, and asserts the folder is empty afterwards. That shows the script cleans up after itself, and the destructor then removes the empty folder. The killed-script test needs a scope. It copies TempDir() into a local string, kills the script, polls LoopbackAccepts up to 60 times at 50 ms, and expects the port to close. It also expects the folder to be non-empty, which shows the script truly left files behind.

After the scope ends, the test asserts the folder no longer exists. This is the new guarantee: what a killed script leaves behind does not outlive the test.